Destroying an overlapped record while a device request that used it is still in flight frees memory the system will write into when that request finishes. This can happen after cancelling I/O or closing the device handle, because those calls can return before completion. The result is heap corruption that is hard to trace. Tearing down an overlapped record should never free memory the driver still owns. It should wait a bounded time for outstanding work, and if that work never finishes it should leak the record rather than corrupt memory.

Today destroy_overlapped simply deletes the record. device_io_control_overlapped resets the OVERLAPPED (keeping hEvent) and hands it to DeviceIoControl. If that request is pending when the caller tears things down, the system later writes the status into freed memory. CancelIo and CloseHandle do not help, because they can return before the driver has completed the request.

My approach is to have the record remember whether its last request was actually accepted, and to check HasOverlappedIoCompleted before freeing. I cannot check completion on every record, because of a trap. A call that fails immediately with an error other than ERROR_IO_PENDING never reaches the driver. Its Internal status stays at the pending value the system set before the call, so HasOverlappedIoCompleted would report it as unfinished forever. So I record started as true when the call succeeded or returned ERROR_IO_PENDING. That check calls GetLastError, which I must restore afterwards so callers inspecting the error still see the right code. A record that was never used has started false, probably set by create_overlapped, which still needs a look to confirm it zero-initialises.

For the wait, I poll with Sleep(1) up to a deadline from GetTickCount64, 5000 ms, rather than waiting on the event. The event may be shared or already consumed by get_overlapped_result. If the request is still incomplete at the deadline, I return without deleting: a leak beats writing into freed memory. Null input is tolerated. Tests should cover three cases: destroying after an immediate failure returns promptly and frees; destroying after a completed request frees; and the error code seen by the caller is unchanged.